On Linux, when the program hands an address to the desktop, such as the mail link with the results or the web link, it does not notice when no handler can take it. Qt's opener reports success even when xdg-open finds nothing, so the user gets no fallback. A mail program may also keep running for hours, so the program cannot sit and wait. It should find out whether opening failed without blocking, and then react with its fallback. Other platforms should report failure the same way, later.

Today EscritorioQt::AbrirDireccion returns whatever QDesktopServices::openUrl returns. On Linux that goes through xdg-open, and Qt does not pass on xdg-open's exit status, so a missing handler still reads as success. I can only learn the real outcome by running xdg-open myself and looking at how it ends. That outcome arrives late, possibly hours later if the mail client keeps xdg-open alive. So a boolean return cannot carry it. I am changing the interface to take a siFalla callback that runs from the event loop. Escritorio's declaration and the recording test desktop have to follow. The test desktop keeps the callbacks and gets a Fallar method to fire them.

On Linux I start a QProcess parented to the application, not to a window, so it outlives a closed form. It has forwarded channels and stdin from the null device. FailedToStart calls siFalla. Any other error is ignored, because finished still follows it. A crash or a nonzero exit status calls siFalla. Either way the process deletes itself later.

On other platforms openUrl's answer is trustworthy. Even so, I post the failure with QTimer::singleShot(0, …), so callers always see it asynchronously.

Because the callback can fire after the window is gone, FormMain needs to guard it. Probably that means a QPointer check in a small Abrir wrapper. The shorter mailto limit, now 8000, belongs to the same effort. Tests should pin down that a failing opener triggers the form's fallback only after Fallar runs, and never synchronously inside the call.